Scripts running in the effect cannot react to the mouse in their editor view. The shell already delivers mouse presses, releases and moves from the editor window, but the runtime ignores them, so a script's mouse position and button/modifier state never change and interactive controls are impossible. The runtime should pass these events through. It should translate the toolkit's button and modifier bits into the script's own mouse-cap bits and clear them on release. While the mouse is active, the editor should redraw at least 30 times a second so feedback stays smooth.

Today the callback table built by kelvrixCallbacks fills in the editor entries onEditorIdle, onClose and onDraw, but leaves onMouseDown, onMouseUp and onMouseMove null. So mouseX, mouseY and mouseCap on the TKelvrix script never move. The existing test only checks that the key entries are null and that a few others are set. I want every entry filled except onKeyPress and onKeyRelease, and the test should check that by counting the non-null pointers in the table.

The toolkit's input-state bits are laid out differently from the script's cap bits. Toolkit 2 is left, 8 right, 32 control, 16 shift, 64 alt and 4 middle. These map to script 1, 2, 4, 8, 16 and 64. A small static table, folded with OR, reads more clearly than a chain of conditionals, and any toolkit bits outside the table are dropped. A release sets the cap to zero and ignores the buttons argument. A move updates only the position and keeps the cap from the last press. All three handlers share one helper. It stores x and y and raises frameRate to 30 when it is below that. It uses a plain less-than test, so zero and negative rates also go to 30, and a higher rate such as 60 stays as it is. These events come on the editor window thread, the same thread as the idle and draw callbacks.

The tests should pin down several things. Combined presses should give the expected caps: 18 gives 9, 68 gives 80, all six bits give 95, and unmapped bits such as 1, 128, 256, 512 and 1024 add nothing. A move should keep the cap, a release should clear it, and both should update the position. Each of the three events should raise the rate to 30 from 0, 10 and -5, and leave 60 unchanged.